Several test sources, including the keymap-change tests that exercise the X11 keyboard under Xvfb, have lines that run well past the width the rest of the code keeps to. These include long initializer lists, one-line lambdas, assertion messages and test-suite instantiations. They are hard to read side by side and in review. They also make any formatting check fail, or leave noise for the next person who runs the formatter over the tree. The tests should be brought back within the project's line width, with no change to what any test does, what it is named, or what it reports.

In this file the long lines are easy to spot. The kLocks table of lock and indicator pairs sits on a single line. The Option and Unmapping helpers are one-line lambdas that wrap a probe call in a std::shared_ptr<void>. The last kCases entry, for Num_Lock and Scroll_Lock unmapped, is one line. So is the XVFB_PID assertion with its "run under tests/tools/with-xvfb" message, which appears in KeymapChangeTest::SetUp and again in the KeymapWithoutAKeyTest test. The INSTANTIATE_TEST_SUITE_P name generator, which returns "Own" or "Shared", is another. Every one of these goes past the width the other lines keep, which looks like 100 columns judging by where things already break. Nothing about their behaviour is wrong. The only problem is layout.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and were never put through the formatter at the current width. The same pattern shows up across the other test sources and in the ServerProbe implementation. It appears in long EXPECT_THAT and EXPECT_EQ calls, in tuple and vector initializers, in a SetUpTestSuite one-liner, and in a stray double blank line among includes. That suggests one pass over the tree and not a fix for this file alone.

I want the breaks to look like what the formatter itself would produce. The code suggests shortcuts, such as shortening the assertion message, renaming helpers, or pulling the name-generator lambda into a named function shared by KeymapChangeTest and the similar KeptStateTest instantiation elsewhere. Those would change text that users see or the shape of the code, and they would mix a refactor into a formatting pass. So I only wrap. The initializer list gets a break after the opening brace. Each lambda body moves onto its own line. The long case entry puts its description, its keymap change and its lock list one per line. The streamed message continues on an indented line that starts with the << operator. Tokens, string literals and their order stay exactly as they are.

The edge cases are string literals and macros. No literal may be split or reflowed, because the "Own" and "Shared" suite names, the indicator names and the failure message are compared or shown verbatim. Wrapping inside INSTANTIATE_TEST_SUITE_P and ASSERT_NE is harmless, since they are ordinary macro arguments and the preprocessor does not care about line breaks. The lambdas still capture option and keysyms by value, as they do now. For the other files in the same pass, the same rule holds: wrap arguments, never change the expected strings.

Since nothing should behave differently, the tests to pin this are the existing ones. The keymap-change suite still needs to run under the Xvfb wrapper. It should still show both the Own and Shared instantiations under the same test names, and every case should pass as it does today. A formatting check over the test sources should then report nothing for these files.